Sonaflux can only be driven through its windowed interface. That makes it awkward to script or to run from a terminal. We want a command-line tool, sonaflux-cli, that converts a single .mp3 or .wav file into the usual web-page output set. It should take an optional page title and an option to overwrite existing files without asking. It should also allow a one-off output folder that overrides the configured one. It needs --help and --version, clear errors for bad or missing arguments, and it should reject more than one input file.

The engine already reads its settings and the output number from snx.da0. checkOutputFolder then picks the destination: the desktop when settings.toDesktop is set, otherwise settings.outputFolderPath with a trailing kPathSeparator. It refuses the job when the setting is empty. Nothing lets a caller choose a folder for a single run. So the command-line front end needs two pieces. The first is an argument parser that turns argv into a plain Arguments value. The second is a way to pass an output-folder override down to the engine. I'm keeping the parser free of I/O: it returns std::optional<Arguments> and fills an error string. That way the caller decides how to print usage, and the parser can be tested without a console.

The parser accepts --help, --version, --yes, --title TEXT and --output-folder DIR, plus a single positional INPUT. A literal "--" ends option handling, so a file whose name starts with a dash can still be given. A lone "-" counts as an input, not an unknown option, because only strings longer than one character that start with '-' are rejected. Options that take a value report "needs a value" when they are the last word. An empty --output-folder is refused outright, since an empty override would silently fall back to the setting. A second positional argument is an error. A missing input is fine only when --help or --version is requested.

On the engine side, checkOutputFolder uses ctx.inputs.outputFolderOverride when it is non-empty. The override wins over toDesktop, gets the same separator fix-up, and passes through isValidOutputFolderPath. The "nothing chosen" refusal applies only when no override is given. AppContext's inputs probably need the new field, and main needs to wire it up. Tests should cover each error message, the "--" handling, the help-without-input case, and an override beating the desktop setting.